The end-to-end, stress and soak tests can only drive our programs on a private X server. They find, focus, read and close windows through Xlib directly and type with xdotool. We also want to run the same tests inside a compositor's session, so window behaviour gets checked on Wayland-style desktops too, without writing every test twice. The program-window helper should work on whichever private desktop a test opens, with the same results as now. Timeouts should allow for a compositor being slower to look at a window, since each look costs a screenshot.

Today this helper is X-only throughout. The constructor takes a `Display*`, starts the process straight from argv, polls `findWindowOfClass` and then calls `focusWhenViewable`. `area` works out a client origin from `XGetWindowAttributes`, assuming the frame Wine draws is equally wide on the left, right and bottom with the caption on top, and then calls `readWindow`. `type` shells out to xdotool through `std::system`. `closeAndWait` sends a close request, runs `XSync` so the timing starts once the server has the request, and then waits for the exit. None of this carries over to a compositor, so every place that touches the display has to go through the desktop object the tests now open.

I'm replacing the `Display*` with a `Desktop&`. The process is started through `desktop.command(argv)`, because a compositor session needs its own environment for the child, much as X needs DISPLAY. Finding, focusing, reading, typing and closing all become desktop calls. I'm moving the client-origin arithmetic out of this file. `area` asks the desktop for client-relative device pixels and leaves frame geometry to each backend, which is the only place that knows it. I could have kept an X path beside a compositor path in here, but then every test fixture would branch too. One interface keeps the tests unchanged apart from their fixture.

`blackAreaAround` currently reads the whole window and scans in window coordinates before shifting the result back to client coordinates. Without a window-wide read I'm rewriting it on top of `area`. It reads the client area plus one pixel each way, from -1,-1 at `kClientWidth + 2` by `kClientHeight + 2`, and scans directly in client coordinates with bounds taken from that area's own x and y. The one-pixel margin is what lets a black region that reaches the client edge still show that it stops there. It also means the scan no longer wanders out across Wine's frame. I still need to check that each backend's read accepts coordinates just outside the client area. Under native X there is no frame, so what the desktop returns there matters.

For closing, the old `XSync` guaranteed that the timing started at delivery. Now the clock starts after `desktop_.close` returns, so I have to confirm that each backend returns only once the request has really gone out. If the close fails, I return the default `Ending` without waiting, rather than timing an exit that was never asked for. `type` just forwards the keys and delay.

`slowdown` keeps three times `kSlowdown` under Wine. For a compositor session it uses twice `kSlowdown`, checked through `testCompositor()` being non-empty, because every look at the window there is a screenshot. The shell-quoting helper leaves the anonymous namespace under the name `shellWord` and is declared in the header, since desktop code probably needs it to build commands. The header also stops including Xlib, defaults the window class from the build, and gives `caption` and a size through the desktop. Callers that use `server_.connection()` need updating to pass the desktop instead. The Wine-dependent header comment should mention the compositor factor.

Tests should pin down that `shellWord` handles embedded single quotes, and that `slowdown` picks the right factor for each environment. `blackAreaAround` should return client-relative bounds that match the old results under X. The existing game and runtime suites should pass unchanged on both an X server and a compositor session. A failed close should give a default ending promptly.